The remote-computer interface over FTP covers only directory work: changing, making, removing, renaming and deleting. It cannot list a directory, report a file's size and modification time, or move file contents either way, and every refusal looks the same. The folder walk and other callers need this, so one interface can serve both FTP and SFTP with matching results. A missing file must be told apart from a denied one. Names with blanks or accents must work. Transfers must resume from an offset and report progress. Servers without MLST/MLSD must still be handled.

Today the FTP side of the interface answers directory commands through `ask` and turns any unwanted reply into `refused`, which always gives `RemoteStatus::Refused`. That is fine for rename or mkdir. But the SFTP back end reports missing and denied separately, and a shared test table has to see the same status from both. So I need a judgement that reads the reply. 530 and 532 are about login and mean Denied. For 550, which servers use for both cases, I look for "denied", "permission", "privilege" or "not allowed" in the line without regard to case, and treat anything else as NotFound. Other codes stay Refused. This is a heuristic, but the code alone cannot separate the two, and the wording is what servers actually send. I'll export `StatusOfRefusal` so it can be tested directly.

Moving data needs more than the control dialogue. The object needs the client state, the connection layer and the transfer helper, which I hand in through `useTransfers`. Until that is done, `canMoveData` refuses, and it reports Lost if the control connection is closed. Connect, Login and Quit are delegated to optional callbacks, so the owner decides how a session is built. The header needs those members and the new method declarations.

For facts about one file, I use MLST when the server advertises it. The entry is the reply line that starts with a blank, parsed like an MLSD line. I take directory, size and time from it. If no such line comes back, I fall through to the older route: TYPE I first, because SIZE refers to binary size, then SIZE and MDTM. A 5xx SIZE reply that is not 500 or 502 means the file is refused or missing. 500 and 502 only mean the command isn't supported, so the time is still asked for.

Listing uses MLSD when MLST or MLSD is advertised, otherwise LIST, in ASCII type. The bytes go into a memfd, so the listing never lands on disk. They are then parsed with the machine or the plain table parser. Many servers answer LIST in an empty directory with 450, so with LIST that reply means an empty result, not a failure. For receive, I send REST only when the offset is positive and take the announced size from the 150 line only at offset zero, because otherwise it covers just the remainder. For send, I seek the local file first. If REST is refused, `PlanSendVerb` decides whether to use APPE instead of STOR. Both paths run the pump with a callback wrapping the caller's `TransferWatch`, and report bytes moved and whether the transfer finished.

All data paths share one mapping from the pump's `DataEnd` to a result. Ended with a completed final reply is success. An answered refusal is judged like any other refusal. Aborted, local failure and never-connected all abort the transfer. A broken data connection is announced. Lost is Lost. Starting a transfer closes the data connection if the verb is refused, and an unfinished reply counts as GaveUp unless the control link has dropped.

The shared test table should run against pyftpdlib with and without MLST/MLSD and against SFTP. It should cover names with blanks and accents, stat facts, odd-sized transfers compared byte for byte, resumed transfers from an offset, and a missing file reported differently from an unreadable one in a read-only directory. The folder walk's in-memory remote exercises the same interface from the caller's side.